The sand and silt models each repeat the same logic: look up a frictional equivalent depth, and if there is none, stop the run with a layer-specific error at the station's depth. This duplication should go. The stop messages and behaviour must stay exactly as they are.

Today Sand::EquivalentDepth and Silt::EquivalentDepth each build an EquivalentDepthSoil and call FrictionalEquivalentDepth(soil, S). When that returns a value, they write it into XEQ and return Step::kContinue. When it returns nothing, they call run.StopAt with a fixed message and run.state().grid.HFREE + st.XSTA. The two models differ only in the soil parameters and the message text, so copies can drift, for example in how the stop depth is computed. I'll add one shared helper, EquivalentDepthOrStop, that takes the run, the station, the soil, S, the message and the output XEQ. The soil stays built in each model, because the parameters differ (c_ and the true flag for silt, 0.0 and false for sand).

The helper has to keep the exact semantics. On failure, XEQ must stay untouched. The stop position must still be HFREE + XSTA, and the message must pass through verbatim, leading spaces included. Other pointwise models with the same pattern should probably move over too, but I still need to check them. A test should cover both paths for each model: a normal depth gives kContinue with XEQ set, and a no-root case gives the same stop message and X value as before.